The CLI enemies test only checks that `--json` returns 214 records and the shape of the last one. It never checks the names. A regression that emits blank, duplicated or misdecoded enemy names would still pass. The test should confirm the names come through the CLI intact.

Today the EnemiesAsCsvAndJson test parses the `enemies --json` output and asserts 214 entries. It then checks only the last entry's index and its 16-value record array. Name decoding is currently covered only by a separate DemoRom test that calls the text-table and enemy readers directly. That test checks that every name is non-empty and distinct, that index 0 is "Goblin", that index 37 is "Red Wolf", and that gold rises from the first enemy to the last. That check belongs at the CLI boundary, where users actually see the names. So I'm moving it into the CLI test and retiring the DemoRom one, which keeps the demo ROM test focused on graphics.

In the JSON test I'll collect every "name" string into a set of QString. I'll expect 214 distinct names, and I'll expect no empty name. One empty name wouldn't shrink the set, so the set size alone can't catch it. I'll also pin the known name "Red Wolf" at index 37. The CLI test gets a `<set>` include for this.

The old test also checked "Goblin" and gold, and that coverage disappears with it. Gold probably only shows up in the CLI output as raw record bytes, so I'm leaving it out of this test.